Pressing Clear in the clip list window removes every clip, along with its range, at once and with no warning. The removal cannot be undone, so one misclick throws away the user's work. Clear should first ask for confirmation, with a warning that states how many clips will go. It should do nothing when the list is already empty.

Today clearAction calls _list->removeAll(), hides the file list view and signals listCleared right away. Remove at least acts on a selection, but Clear wipes every entry and its range in one step. I want a warning-style question before that happens. FeatureWindowController::windowShouldClose already builds an AlertRequest with the window title as the message text and a localized action button followed by CancelBtn, then runs it with Alert::run. I'll follow that same shape so the dialog looks like the stop-and-close question and goes through the same provider. Tests can script that provider.

The count comes from _fileList->size(). If it is zero, I return early and show no question, since there is nothing to lose. A single clip needs its own localized string so the grammar reads right. Other counts use a string with the number filled in through arg. Only an answer of 0, the Clear button, goes ahead. Cancel or any other answer leaves the list alone. The new localized keys still have to be added to the resource bundle. Tests should check three things: no question when the list is empty, the list untouched after Cancel, and the list emptied and hidden after Clear, with the text for one clip and for several.